The controller and the window model still use Visual Basic form-era names: handlers like cmdSelCore_Click and lstCores_Click, fields like lstCores, txtPN and lblBobbin, and a class named after the old form. This makes the code hard to read and search. Rename them throughout to descriptive names that say what each thing does, with no change in behaviour. The command-line output and the SPICE export must behave exactly as before.

In this file, WriteCoreList walks w.lstCores twice. In plain mode it prints each line with its table row from ListPositionToRow. In JSON mode it writes a "cores" array of row/text objects. WriteSpiceModel takes a FrmTov reference and calls only SpiceModelText and ShownDesign on it. The model is being renamed: lstCores becomes core_list, and FrmTov becomes DesignController, now in ui/logic/design_controller.h. Once that happens, this file will no longer compile. So the fix here is mechanical. I swap the member and the parameter type and leave the loop bounds, the row conversion, the output keys and the error text as they are. I won't keep aliases for the old names. A half-renamed model would defeat the purpose, and the other callers, the Qt main window and the fuzz harness, are being moved at the same time.

Other parts of the file may still use old names, such as other window fields or an include of frm_tov.h. Those still need a look so the whole file builds against the new header. A test should show that the plain and JSON core listings and the SPICE file are byte-for-byte the same as before the rename, including the row numbers for each material section.